The window-creation description types in the Window base class are protected, so only code inside Window and its subclasses can name them. The new container controls (panels, captioned panels) need to build a class description in a free helper at file scope and pass it on when creating their own window class, for example with a background left to the control's own painting. That code cannot be written today. These description types should be usable from outside the class, with their fields and defaults unchanged.

Right now Window declares CreateParams and ClassParams in its protected section, next to CreateOwn, which takes both. A subclass can fill them in its own member functions, but any code outside the class hierarchy cannot name Window::ClassParams at all. The containers file I am writing wants a small helper in an anonymous namespace, PanelClass(), that returns a Window::ClassParams with background set to nullptr so the panel does all of its painting itself. That helper is a free function, so access control blocks it.

I could make the helper a static member of TPanel, or fill the struct inline in TPanel::Create. Either would keep the types protected. But these are plain description structs with default member values and no invariants, so hiding them buys nothing, and other controls will probably want the same pattern. So I move both struct definitions, unchanged, into the public section at the top of Window, ahead of the Handler alias. CreateOwn and the subclass-creation helper stay protected, so only subclasses can actually create windows. Every field and default stays the same: CS_DBLCLKS, COLOR_BTNFACE + 1, the IDC_ARROW cursor and the CW_USEDEFAULT geometry.

Nothing else needs to change. Existing uses inside subclasses still resolve the same way, because moving a nested type from protected to public cannot break code that already had access. The main check is that the containers file compiles with PanelClass() at file scope, and that a panel created through CreateOwnChild with a null background does not get its background erased to the button face colour.